Turning twips into pixels is done separately in several windows and the command-button code, each with its own 15-twips-per-pixel constant. Some round half to even and others truncate. One shared conversion is wanted, so every window places and stores sizes the same way.

The command-button code defines twipsToPixels, which rounds each value half to even through Gdi::roundHalfEven over ButtonLayout::TwipsPerPixel. frmMain wraps it in a local twips() helper. frmOutput and frmWeb each declare their own TwipsPerPixel of 15 and truncate with integer division, including frmWeb's conversion of settings values read back from the store. I will move the constant and the conversion into a platform header, platform/twips.h, that offers Twips::PerPixel, Twips::toPixels and Twips::rect. Every caller then includes that header. The command-button header no longer declares twipsToPixels, ButtonLayout's MinimumPixels divides by Twips::PerPixel, and frmMain drops its wrapper.

A shared header is better than having each window include the command-button code, which has nothing to do with frmOutput or frmWeb. Most literal values in frmOutput divide evenly by 15. Values from settings and computed positions may not, so they could move by a pixel if the shared conversion rounds rather than truncates. That needs checking. The half-even test leaves tst_commandbutton and should probably go with the shared code, still covering the exact multiples, the case of 7 twips becoming 0, and -7 becoming 0.